When the day view is read aloud, through its accessible summary and its row-by-row readable form, the sunrise, sunset and moon event rows reuse the short labels painted on screen. Those labels are trimmed to fit their boxes, and the moon ones end in " :" (for example "Moonrise :"). Spoken, this sounds clipped and can leave an event without a clear name. Every read-out row should give the event's whole, translatable name, such as "Sunrise" or "Sunset", while the painted view keeps its short labels. The summary should still leave out the moon transit.

Today `DaySummary` and `ReadableDay` build their sun rows from `t[kFirstSunLabel + 1]` and `t[kFirstSunLabel + 2]`, and their moon rows from `t[kFirstMoonLabel + row]`. These are the same strings the painter draws in the label boxes, passed straight into `ReadableEventRow`. The summary also drops the transit by comparing the label text with `MoonTransitLabel()`. The spoken form therefore inherits whatever shortening and punctuation the painted form needs, such as the " :" on "Moonrise :". It also couples the transit filter to an exact string match.

The cleanest fix is to stop taking names from the view's texts and give the readable path its own names. For the sun this is simple: two translated strings in the "day" context, "Sunrise" and "Sunset", kept as small helpers in this file's anonymous namespace. For the moon, the row's text is the only thing that says which event sits in it, so I map the label back to its kind with `MoonRowKindOfLabel` and then take a full name from `MoonRowName`. If the kind comes back `Empty`, I return the label unchanged, so an unrecognized label still reads as something. I prefer this to stripping the colon off the painted label. Trimming punctuation would still tie speech to layout text and would break for any translation that shortens or punctuates differently.

For this to work, the painted moon labels and the kind lookup need one source of truth. So the row-building code stops hardcoding "Moonrise :" and "Moonset :" through `QCoreApplication::translate`, and takes them from `MoonRowLabel(kind)` instead. The transit, which used `MoonTransitLabel()`, goes the same way, through `MoonRowLabel(MoonRowKind::Transit)`. That file then no longer needs the `QCoreApplication` include. With label and kind lookup sharing one table, the summary's transit filter can compare kinds, `MoonRowKindOfLabel(label) != MoonRowKind::Transit`, rather than strings. `MoonRowName` and `MoonRowKindOfLabel` have to exist alongside `MoonRowLabel`, and I still need to check that they live in moon_rows.h and cover every kind.

For edge cases: empty moon labels are skipped before any lookup in both functions, so `Empty` only matters as the fallback. `ReadableDay` still keeps the transit row and should now speak its full name. The azimuth extras and the twilight rows, which already use full translated names, do not change. The order of rows and their slots stays the same.

Tests should check four things. The summary text contains "Sunrise" and "Sunset" and the full moon rise and set names, with no " :" label text. The summary still omits the transit. The rows from `ReadableDay` for the sun and every moon row carry full names while their times and azimuths are unchanged. Finally, the painted labels from the row builder round-trip through `MoonRowKindOfLabel` to the right kind.